The startup benchmark child, like the desktop program, starts the window's library preload first. While SDL2 loads, every thread created meanwhile (the font's, the key's, the built-in server's) stalls, so the timed start to the first painted menu is slower than it needs to be. The preload should not hold those threads back, and the benchmark should keep doing what the desktop program does.

Today the child calls PreloadDesktopHost() first in its start, ahead of the font's background load and the simulator's start. That loader runs on its own thread, but while the dynamic loader maps and links SDL2 it holds the lock that each new thread takes for its thread-local storage. So the font thread, the server thread and any others made early wait for the whole load to finish, and the overlap the preload was meant to give is partly lost. The desktop program's RunProgram is moving its call to just before the program's start runs, after RegisterWindows, and the header comment now says to call it once the early threads exist.

The benchmark has to follow that or it stops measuring the real program. The point that matches is inside the driver.Start callback, right before app.InitInstance(). By then the font, the simulator and the driver's threads are already made. RunDesktop still waits for the preload, so nothing is lost. The header comment at the top of the file needs rewording too. The timing itself is what shows the gain; a unit test can't easily pin this down.